Every request's digest is stored in the run journal and later compared with the same request as it stands then. Nothing pins the digest's exact output. If its computation changes at all, for example to make it faster, old journal entries would stop matching their requests without anyone noticing. I want a test that fixes the sixteen hex digits for a representative set of requests, so the digest stays identical across versions.

RunLog::RequestDigest joins company, bank, account, name, the amount, napbu, money and payment with 0x1f as the separator. The text fields go in as UTF-8 and the amount is written with no decimals through number(amount, 'f', 0). It returns the first sixteen hex characters of the SHA-256, which is the first eight bytes. I am about to rework it so a run can digest many requests cheaply. The plan keeps a thread_local hash and buffer, copies pure-ASCII fields byte by byte, and falls back to toUtf8 as soon as a character is 0x80 or above. The only guarantee that the journal still matches is byte-for-byte equal output, so the contract needs a test before the rewrite.

The test should take its expected digests from the current implementation and cover every path the new code can take. That means a typical row with a Korean name, which hits the non-ASCII fallback, and a row where every optional field is empty, so only separators remain. It also needs a row with a backslash, a dash and a non-ASCII symbol ("Ω"), and fractional amounts such as 1000.5 and 2.5, where the no-decimal formatting decides the rounding. A very large amount is worth including because it goes far past ordinary integer-sized values. A table of cases with the digest streamed on failure makes any mismatch easy to spot.